Today the updater, lyrics lookups, catalogue and artwork all reach the web through one hidden process-wide HTTP session. Tests and benchmarks cannot supply their own session, and there is no clear statement of how long it lives. The application should create the session once and pass it to everything that fetches from the web.

Right now the VocalyteApp constructor builds its updater from the global net::session(). It also defaults makeEngineServices to &VocalyteEngine::Services::system, which reaches the web implicitly. That global accessor is what I'm replacing with an HttpSession object owned by the caller. The constructor therefore takes a net::HttpSession& and hands it to the updater. I only forward-declare the class in the header, next to the existing store forward declaration. Services::system now needs the session as an argument, so a plain function pointer can no longer be the default factory. I'm dropping the default rather than keeping a hidden global fallback, because a fallback would defeat the point.

The session has to outlive the app, and the header comment should say so. In run() I declare the session before the app so that it is destroyed after it. Callers now pass a lambda that captures the session by reference and calls Services::system(http). That includes run() and the startup benchmark. ContentView and VocalyteEngine lose their system() defaults for the same reason. Tests should build their own session and confirm that a window still opens and the updater is constructed with it.